When a value on the fluid page changes after results were sized, Print, Email and PDF stay enabled, so a report can go out that no longer matches the case. The result commands should follow whether the results still fit the current case. That includes edits to the fluid name and formula and changes of the pressure reference, which today are not taken into the case until the page is left.

Today the page writes values back to g_PhysicalData and g_CustomerData in several places: on kill-focus of each value edit, on unit changes, on a flow-type change, and when the page is left. Nothing then tells the main dialog that the case moved. The result commands keep whatever EnableResultCommands last set, so stale results can still be printed or mailed. Three inputs also miss an immediate read. A pressure-reference change is only read together with a unit change or on leaving the page. The fluid name and formula have no handler at all.

I'll add one private CaseChanged helper to the page, probably reaching the main dialog's UpdateResultCommands, which re-judges against the application's sized case. Each handler calls it after storing its value. This keeps the header change small, and I prefer it to spreading checks across every handler. For the missing inputs, I'll route the reference combo's selchange to OnPressureChanged and add OnFluidChanged for the name and formula kill-focus. I'll also update the file comment. A test should check that editing density, the name or the pressure reference greys Print, and that restoring the value so the results fit the case enables it again, as it was last requested. It should also check that an unreadable edit leaves the record unchanged.